When the filter stops because a position sentence has a hemisphere letter that is neither N nor S (latitude) or neither E nor W (longitude), the error window shows only the message. It does not say where the bad sentence is. Logs can run to millions of lines, so finding it by hand is hopeless. The error window should name the offending line, for example "Line 2: …", for these stops that the program raises itself.

Today the scanner's `stop` records the message and the line number in the chunk scan. `ChunkMerge::add` copies both into the run, and `FilterProcess` passes only `errorString` to `errorBox`. So `errorLine` is tracked but never reaches the user. I can't simply prefix every error with its line. The comment on the run says some stop messages are a number's conversion text, and those probably already carry their own position, or at least shouldn't be rewritten the same way. So I want a per-stop choice: a boolean that says whether the message needs the line.

I'll give `stop` a defaulted `needsLine` parameter so the existing callers keep their behaviour. The two hemisphere checks in `takePositionSentence` pass true. The flag goes into `ChunkScan` next to `errorString` and `errorLine`, and `reset()` must clear it, or a stale true would leak into the next block. `ChunkMerge::add` copies it into `FilterRun` along with the other two fields. The window then formats "Line %1: %2" only when the flag is set and shows the bare message otherwise. For tests, the existing hemisphere test should also check that `errorNeedsLine` is true. A window-level test with a bad latitude hemisphere on line 2 should expect exactly "Line 2: the latitude hemisphere '3' is neither N nor S".